Drawing on a canvas whose device is unusable, such as a printer that is not valid, should fail with an error instead of going ahead silently. Moving the pen should count as drawing and fail the same way. Only reading the canvas font should still work without a usable device, picking up the device's resolution as it does today.

Right now TCanvas::Ready() only fetches Device() and re-scales font_ to the device's PixelsPerInchY, keeping the point size and muting OnChange while it does. Nothing asks the device whether it can be used, so a canvas on a printer that is not valid draws into nothing without any sign. MoveTo is inline in the header and just sets pen_pos_, so it never goes through Ready() at all. I'm adding a virtual Validate() on TCanvasDevice that does nothing by default and that a printer device overrides to raise. Ready() will call it before it syncs the font.

Font() calls Ready() today. It shouldn't start raising, because setting up the font before there is a usable device has to keep working. So I'm splitting the ppi sync out into a private SyncFont(device) that Font() calls directly, and Ready() becomes validate plus SyncFont. MoveTo moves into the source file and calls Ready(). Other drawing members probably already go through Ready() and pick up the check, but LineTo and the rest still need a look. Tests should check three things. A device whose Validate throws makes MoveTo and drawing raise, and pen_pos_ stays where it was. Font() still works on that device and still follows its ppi without firing OnChange. The default device draws as before.